Setting up the process at start-up (handling a closed stdout, pipe writes, cleanup handlers, buffering) is declared and defined with the file-system code, even though it has nothing to do with files. It belongs with the signal and temporary-file handling for the running process, so readers know where to look for it.

Today prepare_process and fail_writes_to_closed_pipes are declared in the file-system header and defined at the bottom of each platform's file-system source. On Windows, prepare_process installs the cleanup handler, buffers stdout for progress and gives stderr a 4096-byte full buffer. On POSIX, it parks /dev/null on closed standard descriptors, ignores SIGPIPE and SIGXFSZ, installs the cleanup handlers and raises the descriptor limit. The helpers these calls use (install_cleanup_handler and its POSIX counterpart) already live in the temporary sources. The process header already covers signals around committing an archive. So I move both declarations, with their comments, into that header. I rename each temporary source to process and move the definitions there.

Behaviour must not change. The Windows file-system source then includes the new process header in place of the temporary one. The moved Windows code needs diagnostic.h, which is probably where buffer_progress is declared. The POSIX side needs signal.h and the descriptors header for raise_descriptor_limit. I still need to check that every caller now includes the process header. The existing start-up tests should still pass unchanged, for example a run with stdout closed.